The transmit DAC tuning screen keeps its own copies of the DAC warning text, caption and acceptable limits, and it drives the radio itself for setup, channel selection and key-up. That logic should belong to the shared description of the procedure, so that scripts and screens run the same DAC procedure with the same limits and messages. The screen's public constants must keep their names and values.

Right now TTransmitDACWindow defines kDacWarningText, kDacWarningCaption, kDacLowest (20) and kDacHighest (200) as literals. It also overrides setupRadio, selectChannels and keyedUp to drive the link. Meanwhile, procedure work is moving into procedure pieces. TTuningScreen now builds its engine from the procedure's makePiece, or falls back to a plain procedurePiece. Its keyedUp forwards to the engine with the current row. The procedure table gains a transmitDacDataSet and dacRow for this procedure. So keeping this screen's own overrides would duplicate behaviour that now lives in the piece, and the two copies could drift apart. I'll point the constants at a transmitDacPiece in procedurePieces.h. Callers keep kDac* under the same names and values, but there is a single source. Then I'll drop the three overrides so the base class and the piece handle them. This follows the same pattern as TPABiasWindow and TPAVoltageLimitWindow.

writeLive, afterClosing and stepsWhileDekeyed returning false stay as they are. I still need to move the override bodies into the piece and make sure describe() sets makePiece. A test should check that the constants keep their values, that unacceptable() gives the same answer at the 20 and 200 bounds, and that key-up still sends whatever the old override sent.